The pty test that loads the console test plugin, draws through it, unloads it and then resizes the terminal is skipped whenever the build uses sanitizers, because the driver exits with status 1 there for a reason nobody had pinned down. It should run in the sanitized build too, so the check that an unloaded plugin's signal handlers leave no harm behind is covered there as well.

Today APluginUsingTheConsoleCanBeUnloaded bails out with GTEST_SKIP when VERSOS_SANITIZED is set, and its comment says the driver reports the unload and the resize correctly but then exits 1. The likely cause is LeakSanitizer. The console makes its device once and keeps it for as long as its library is loaded, so when the plugin is unloaded that memory is never freed, and the leak report at the driver's exit turns the status into 1. That leak is a separate matter from what the test checks, which is that the handlers go away with the plugin. So I would rather keep the check and switch off leak detection for this one driver than keep skipping the case or rework how the console releases its device.

I set ASAN_OPTIONS with detect_leaks=0 appended to any value already there, so that other options, such as settings from CI, still apply. I do this just before DriverOnPty starts the child, because the child inherits the environment when it starts. Straight after the driver starts I put the old value back, or unset the variable if it was not set before, so later tests in the same process still check for leaks. I keep the old value in a std::optional<std::string> copied out of getenv, since calling setenv can invalidate the pointer getenv returned. That needs cstdlib and optional to be included. In the normal build nothing reads the variable, so the test runs there exactly as before.